The fake serial port used by the link tests has grown a separate atomic counter and getter for each method a test wants to count: purges, output purges, write attempts, output-queue queries and modem-line reads. Adding another means touching three places, and tests that watch a count over time need a lambda per counter. The fake also has a switch that makes it refuse line settings, so the refused-settings path is tested without any bad configuration behind it. I want one uniform way to ask the fake how often a method was called, and the refusal tested through genuinely invalid settings.

Today `FakePort` keeps `purges_`, `outputPurges_`, `writeAttempts_`, `outputQueuedCalls_` and `modemLineReads_` as individual `std::atomic<int>` members. Each is bumped in its own override and read through its own accessor. `Apply` returns 0 when either `refuseSettings` is set or `plan.valid` is false. The link test's `UseFakePort` takes a `refuseSettings` argument only so that the open-failure case can flip that switch.

I'll replace the counters with an unscoped enum inside the class, `Call`, holding `kPurge`, `kWrite`, `kOutputQueued` and `kModemLines`, plus a `kCalls` sentinel that sizes an atomic array `calls_[kCalls]{}`. A single `Calls(Call)` accessor reads it. The empty braces value-initialise every element to zero, which keeps the old behaviour of counters starting at 0. Because the enum sits in the class, tests can write `test::FakePort::kPurge` or pull the names in with `using enum test::FakePort::Call`. A string-keyed map or one accessor per counter would work, but an enum gives compile-time checking, and the write-queue helper `LooksWhileNothingChanges` can take a `Call` instead of a templated lambda. `kCalls` is only a size, and nobody should query it. The `kWrite` slot is still incremented under the mutex, the others outside it, just as before; each slot is atomic, so that stays fine.

The output-purge counter goes away entirely, along with its increment in `PurgeOutput`. I believe no test reads `OutputPurges()`, but I need to grep before dropping it. The method itself still clears `held_`.

For refusal, I'll drop `refuseSettings` and leave `Apply` rejecting only an invalid plan. The link test then sets `state.byteSize = 9` before opening and still expects "the line settings were refused" in the diagnostics. That relies on the plan builder marking a nine-bit byte size as invalid. I believe it does, but I have to confirm it, or the test would open successfully and fail for the wrong reason. `UseFakePort` loses its first parameter, so `UseFakePort(false, 2)` becomes `UseFakePort(2)`, and the later `UseFakePort(true)` call disappears.

The callers then have to move over. In the link test, `Purges()` becomes `Calls(kPurge)`. In the write-queue test, `ModemLineReads()` and `WriteAttempts()` become `Calls(kModemLines)` and `Calls(kWrite)`. The write-queue test's includes should be checked while I'm there. The tests themselves pin the behaviour. Opening still purges at least once. A writer held by CTS makes at most one modem-line read while nothing changes. A stalled write registers at least one attempt. An open with an impossible byte size is reported as refused, with `OpenConnection` returning 0.